The folder chooser handles input on its own terms, apart from the rest of the launcher. It reads raw keys and pad buttons through its own tables and runs its own pad-hold repeat. It works out mouse clicks and hover from layout arithmetic that repeats the drawing's geometry, and it draws its buttons with a private copy of the button look. The same key or pad button can therefore mean different things here than on other pages, and a change in layout can leave clicks landing somewhere other than what is drawn. The chooser should share the launcher's one reading of keys, pads and mouse, with unchanged behaviour.

Today the chooser page carries a whole input stack of its own. `key_event` switches on SDL keycodes and `pad_down` switches on SDL gamepad buttons, falling back to `ui_pad_face` for confirm and back. A held d-pad direction is tracked in `chooser.held`, `held_pad` and `repeat_at`, polled by `chooser_repeat(now)`, which checks that the pad still exists, and kept alive by a `wake_at` call in `draw_chooser`. Mouse input is converted by `layout_point` and then tested against rectangles in `click` and `hover`, which rebuild the row, place, up-button and button boxes from the same constants the drawing uses. The routing in the input file sends every event to `chooser_event` while the chooser is open and no popup is up, mouse included, before the general `mouse_event` gets a chance. Other pages each keep their own meaning tables as well, which is how they drift apart.

I'd rather make the chooser a plain consumer of shared pieces than tidy its private ones. Keys and pad buttons arrive as a meaning through `event_meaning(e, CTX_CHOOSER)`, and a small `act` maps each meaning onto what the chooser already does. Up and down step, and page up and page down, home and end page through the list. Left and right move sideways, next and previous walk the Tab round, and confirm activates. Parent goes up a folder, cancel cancels, back calls `chooser_back`, and done calls `chooser_take`. The Tab round becomes `round_step(d)`, and `(at + d + 4) % 4` makes previous work without the old trick of adding 3. Confirm and cancel still act only on a fresh press, as the old `fresh` checks did. For up and down, a key's own autorepeat keeps arriving as non-fresh steps, so it still stops at the ends. A pad press starts the shared hold with `hold_start`, the button up calls `hold_release`, and `chooser_repeat(int what)` becomes the callback that steps and keeps the focus in view. The pad-still-connected check and the wake-up for the next repeat now belong to the shared repeat. I still need to confirm that it does both, because otherwise a pulled pad could leave a hold running or a repeat could stall until some other event arrives.

For the mouse I'd stop duplicating geometry. The drawing registers each hit box as it draws: every place row under `HIT_PLACE`, every folder row under `HIT_FOLDER`, and the up button, Cancel and Use this folder under `HIT_CHOOSER`. Clicks then land on exactly what was painted. `chooser_hit` gets the box, whether it was a press, and the click count. Hovering only focuses Use or Cancel, as `hover` did. A press on a place selects and activates it, and a press on a folder selects it and enters on a double click. The bounds checks against `nplaces` and `count` stay, since a box can outlive a list that shrinks between frames.

In the routing, mouse motion and button presses now go to `mouse_event` first even while the chooser is open. I need to check that `mouse_event` hands hits to `chooser_hit` while the chooser is open and no popup sits over it. Right-button filtering used to happen here and should probably happen there too. The wheel stays local, because it scrolls rather than means.

The private `draw_button` goes, and `button_face` takes its place with primary for Use and plain for Cancel. The `gpu/renderer.h` include goes with `layout_point`. The meaning table for the chooser context has to keep the old key mapping. That means Backspace to parent, Escape to cancel, Space and both Enters to confirm, shoulders to page, and Start to done.

Tests should check the following. Tab and Shift+Tab cycle places, list, Use and Cancel. A held d-pad repeats and stops on release. A held arrow key stops at the list's ends. A single click on a folder only selects it and a double click enters it. A click on a place row opens that place. Hovering the buttons moves the focus, and clicking elsewhere leaves it alone.